When a locating run ends, the segment and balance meters keep showing the last reading, though the run has stopped and there is no reading left. The reading lamp should also come up in its proper green whenever the locating screen is shown. Stale meters mislead the operator.

Today LocatingRun::finish() ends measuring, clears d.running and zeroes d.readingBar, then turns off the reading and highest lamps. It leaves d.segment and d.balance alone, so the last measured values stay on the meters after the run. The fix is to zero both next to readingBar, because without a reading the meters have nothing to show either. I don't want to do this in showScreen only: the operator is still looking at the screen when the run ends, so clearing has to happen at finish. I'll add a short comment saying why.

In showScreen() the state lamp is turned on, but the reading lamp's color is never set there. It probably depends on whatever earlier code set it. I'll set d.readingLamp.color to LightGreen there, just before applyModeDisplay(), so it looks the same each time the screen is shown. The tests should check that after showing, the reading lamp color is (0,255,0) and that neither the reading nor the highest lamp is on. After a full locating run, the last view should show segment 0 and balance 0.0.